The test helper that starts a private D-Bus and, when asked, a dunst notification service fails silently. Without a display, dunst gives up. The helper then spends its whole readiness wait polling for a name that will never be taken, and reports only "not ready" without saying why. When the bus itself does not start, the helper also returns with nothing to say. A helper that fails at startup can also leave its half-started processes running. The helper should fail fast when there is no display. On any failure it should stop what it started and give a readable reason, so that a failing test says what went wrong.

Today the NotificationServer constructor launches dbus-daemon and reads its address line with a ten-second limit. If that read fails it simply returns, leaving bus_ alive until the destructor runs. With a service requested, it starts dunst and polls NameHasOwner up to 100 times with 50 ms sleeps. It never checks whether dunst is still alive. So when dunst exits because it cannot open a display, the loop still runs to its end. The caller learns only that ready() is false.

My plan is to record a reason in a new error_ string and expose it through an error() accessor in the header. First, when a service is requested and DISPLAY is unset or empty, I return before starting anything, with a message pointing at scripts/with-xvfb. Second, if the bus prints no address, I set an error and stop. Third, on each loop pass I do a zero-timeout wait on dunst. If it has exited, I record its status and break instead of polling further. Finally, if the loop ends not ready, I keep any earlier message and otherwise say dunst never took the name.

For teardown I pull the destructor's body into a private stop(). It handles dunst then bus the same way: SIGTERM, wait up to five seconds, then reset the pointer. The reset matters for two reasons. It lets stop() run twice, once on failure and again from the destructor, without touching a finished child. It also lets Child's own destructor deal with anything still running; I should check that Child's destructor really kills a process that is still alive. Checking each pointer for null keeps the display-less early return, where nothing was started, harmless. In the bus-only case, ready_ is set true before dunst is touched, so that path is unchanged.

Tests worth having: with DISPLAY empty and a service requested, ready() is false and error() mentions the display. Another test should show that a dunst that exits early is reported promptly, with its status, rather than after the full wait. Callers should probably show error() in their assertion messages.